The test that checks a failed save keeps the old player and map files does not always run. It makes the save directory read-only, and when the user can still write there (root, or some container and CI setups), the test skips. So on those machines nobody checks that a failed save leaves the earlier files intact. The test should force the save to fail whoever runs it, still confirm "SAVE FAILED!" shows and that both old files are unchanged, and never skip.

Today the test saves the player file and map "mapx20" and reads both back. Then it strips the directory down to owner_read and owner_exec. It probes by opening a "probe" file for writing, and if that works it restores the permissions and calls GTEST_SKIP. Permission bits mean nothing to a privileged user, so the check that matters is lost exactly where tests often run. There is also a risk: if an assertion fails before the final fs::permissions call, the directory stays read-only and cleanup may break.

The save probably writes each file to a temporary path first and renames it over the real one. If a directory already sits at that temporary path, the write fails whatever the user's privileges are. So I block both temporary paths with a directory that has a child ("in"). The child matters because a rename could replace an empty directory on some platforms, and a non-empty one stops it. I get the paths from TemporaryFileFor, which file_io.h seems to expose. I need to check that it names exactly the path the save code writes; if it doesn't, the test passes for the wrong reason. Once nothing changes permissions, the include of cstdio and the restore calls can go.

The test should still pin down that 'Q' is handled, that messageLines[2] reads "SAVE FAILED!", and that both files match what was read before the gold and map changes. That proves neither the player save nor the map save overwrote anything. The name should describe a save that cannot write, since it no longer depends on a read-only directory.